The fuzz target fails now and then for no reason tied to its input. While it copies the seed database into the scratch folder under the browser file names, the copy sometimes throws because a signal interrupted it. That turns into a false crash. The harness should get through the copy even when interruptions happen, and real copy errors should still surface.

Right now LLVMFuzzerTestOneInput builds a database and then loops over the names "Cookies", "History", "cookies.sqlite" and "places.sqlite", calling std::filesystem::copy_file once for each. That overload throws on any error. libFuzzer's periodic timer signal can land during the copy, and the library gives back EINTR as an error instead of retrying. The copy then throws, and the fuzzer records a crash that has nothing to do with the input.

I'll add a small helper in the anonymous namespace. It calls the error_code overload of copy_file in a loop and returns once the copy succeeds. It tries again only when the error equals std::errc::interrupted. Any other error is thrown as filesystem_error with both paths, so real problems still show up. I'm also passing overwrite_existing, because a copy that was cut off part-way may have left a target file behind, and scratch() probably reuses the same folder from one input to the next. Masking or blocking the signal around the copy would also work, but that reaches into libFuzzer's timing behaviour, so I'd rather retry. The change also needs <filesystem> and <system_error> to be included. A test would be hard to make deterministic. The useful check is a long fuzz run with the timer active that shows no more spurious copy exceptions.